The platform layer only lets the game read a fixed set of keys: the arrows, shift, X, Z, space and some function keys. It has no mouse input. The game now needs to read any key by its USB key code. Letters must follow the keyboard layout, the same way X and Z already do. The game also needs a key press count that still catches taps shorter than a frame. It needs a captured, relative mouse that reports motion in pixels. Finally, it needs to be able to change the window caption after the window is created. Tests must still be able to drive all of this through the hooks.

Today the SDL backend tracks letters through a two-entry table, letterKeycodes, that holds SDLK_x and SDLK_z. For each of the two letters, TrackLetterKey records which scancode typed it and clears that scancode on key up. This keeps a letter from getting stuck when the layout changes while the key is held. Every other key goes through keyScancodes and SDL_GetKeyboardState, indexed by SysKey. Nothing looks at mouse events, and nothing counts presses. A tap that goes down and up inside one batch of events is only caught by pressedUnseen, which exists only for the small SysKey set.

I'll extend the letter tracking to all 26 letters. letterHeldBy will be indexed by sym - SDLK_a, which means the enum and the keycode table can go. KEY_X and KEY_Z then read through a small LetterHeld helper. The key codes in the shared header are USB usages, and SDL scancodes use the same numbering. So for a non-letter key, the scancode can index both SDL_GetKeyboardState and a per-code presses counter directly. No translation table is needed.

The tricky part is what counts as which key. A letter key down counts as a press of the letter it typed, at KEYCODE_A plus the offset. Any key whose scancode sits in the letter range counts only as its letter and never by its position. Otherwise a German Z key would bump both Z and Y. Repeats are skipped, so that "went down" means a real press. Codes at or below 0 and at or above KEYCODE_COUNT are ignored. Key up still walks all 26 letters to release whichever letter the released scancode holds.

SysBackendKeyCodeDown returns true in two cases: when the key is held now, or when its press count has changed since the last look. It then updates pressesLooked, so a tap is reported exactly once. This mirrors what pressedUnseen already does for SysKey. It returns 0 before the video subsystem is ready. When the focus is lost, ReleaseLetterKeys should also bring pressesLooked up to presses, so that presses from before the loss don't show up as phantom taps. SysBackendKeyPressCount just returns the raw counter. For the mouse, SDL_MOUSEMOTION is summed into mouseDx and mouseDy, but only while SDL_GetRelativeMouseMode is on. The take function hands over the sums and zeroes them. Capturing maps onto SDL_SetRelativeMouseMode. The common layer discards motion at each switch, so the backend doesn't need to do that. The window caption is a thin wrapper over SDL_SetWindowTitle that does nothing when there is no window.

Outside this file, the backend header needs the four new declarations, and the null backend needs stubs for them and for the caption. The common layer routes the public calls through the hooks. With a hook installed, it maps codes in the old set back to SysKey, and it counts presses by edge when the calls themselves see a key go down. The public header pulls in the keycodes header.

The test should push a down/up pair for the physical Z key that types W, plus a pair for space, all in one batch. After draining messages, the first SysKeyCodeDown for W should be true and the second false. The W count and the space count should each rise by one, and the Z count must not move. That pins down the letter-by-letter rule, the seen-once tap, and counting a non-letter key by its place.